The program's interface has French texts but no English ones. When the system locale is English, the interface stays in French. Users who choose English should get a fully English interface built from real English texts. The language test should confirm that French and English each load their own texts, and that only English counts as the English interface.

Today the test sets up the application under a French locale. It expects the French texts to load and `englishUi` to be false. It then asks for English and expects `umbrixTexts` and `englishUi` both false, because no English catalogue exists. Once an English catalogue is compiled into the program, probably through the resource and translation build files, `SetUpApplication` with an English locale should find it. It should then report both `umbrixTexts` and `englishUi` as true. So I turn those expectations around, rename the test to state the new contract, and drop the comment saying English texts do not exist yet.

There is a catch. Setting up English installs English translators on `qApp`. The comment I add says the other tests in this program read the French texts, so leaving those translators in place would leak English into them. Resetting the default locale to French does not remove translators. I therefore remove and delete every `QTranslator` that is a direct child of `qApp` before restoring the locale. This probably relies on `SetUpApplication` parenting its translators to the application, which still needs a look.